Typing into an amount box that already shows a value should replace that value, but today it often does not. Someone who clicks into a box showing 0 and types "500" ends up with 5000, because the digits go in next to the existing text. This should behave the same however the box gets the focus: by Tab or Shift+Tab, by a mouse click anywhere in the box, or by a click followed by Ctrl+A. At a till, a silently inflated amount is a serious mistake, so typing a fresh number must always give exactly that number.

When an AmountBox gets the focus it swaps its shown text, for example "1.234,50 ₺", for the edit format "1234,5". After that the caret sits wherever focus handling or the click left it. QLineEdit by itself selects all only for some focus reasons, such as Tab. Even then, the box probably resets its text on focus-in and that likely drops the selection. A mouse click always places the caret at the click point. So typing "500" into a box showing "0,00 ₺" inserts the digits beside the "0" and yields 5000.

I plan to add a shared helper, SelectAllOnFocus, which installs an event filter on a QLineEdit. On FocusIn the filter schedules selectAll with a zero-delay QTimer::singleShot instead of selecting at once. Selecting inside focus-in looks simpler, but the mouse press that gave the focus is handled afterwards and moves the caret, which would undo the selection. Deferring to the next event-loop pass lets the click settle first. The deferred call checks hasFocus, so a box the user has already left is not selected behind their back. The filter returns false, so the box's own focus handling still runs. Whether AmountBox and other boxes install it still needs to be wired up where they are built.

In the tests, the existing focus-format test sends Backspace straight after focusing. With everything selected, that keypress would clear the whole text, so it needs an End key first to keep its meaning of trimming the last digit. The new test loops over three ways of reaching the box, each under SCOPED_TRACE. The first is Shift+Tab from the widget that has the focus. The second is a click near the left edge, where the caret would otherwise land in front of the zero. The third is a click near the right edge, then deselect, then Ctrl+A, to check that explicit select-all still works. Each case focuses the other widget, resets the box to zero and checks the shown "0,00 ₺". It then processes events, asserts the box has the focus, types "500" and expects exactly 500,00.